Every view that scrolls sets up its own scroll area by hand, with the same frame, scroll-bar policy and background calls. Each time the content widget's fill has to be switched off again, and that step is easy to forget. I want one shared see-through scroll area that every view uses, so the panels behind always show through and the setup stays the same everywhere.

In this header, the folder-list page forward-declares QScrollArea and keeps m_scroll as a plain QScrollArea pointer. Its constructor and the other vertical views repeat the same setup each time: no frame, horizontal bar off, viewport fill off. Some of them also have to clear the content widget's autoFillBackground after setWidget turns it back on. That ordering is fragile. Pulling it into a shared TransparentScrollArea with a setContent helper puts the rule in one place. I change m_scroll's type to that class and include its header in place of the forward declaration, so the page can call setContent.

The folder grid still calls setWidgetResizable(false) after construction, because it sizes its own canvas. It also keeps its viewport event filter. The horizontal format strip passes Qt::Horizontal, and views that style their scroll bar keep their style sheet. A test should check that the grid's canvas and viewport don't fill their background, and that the grid's horizontal scroll bar stays hidden.